Each transfer flow file (LSI export, LSI chain handling, simple-FS runs, the load/export sequence) keeps its own private copy of the same error-box helper and error caption constant. The transfer engine repeats that logic inline as well. These should share one implementation so that every refusal box looks and behaves the same and can be changed in one place.

Right now this file, like several of its siblings, defines a local showError inside its anonymous namespace, along with a kTextError constant of 1. The helper looks up the message text and the "Error" caption in ctx.layout.texts and calls ctx.view.showMessage with kBoxError. TransferEngine::refuseLocation does the same thing inline. The copies are identical, so the only risk they carry is drift. The engine module is the natural home, though most flow files must now include its header to reach it. I'll declare a free showError(ManagerContext&, int) in transfer_engine.h, define it in transfer_engine.cpp, and have refuseLocation call it.

In this file I include transfer/transfer_engine.h and drop the local helper and kTextError. Call sites keep the unqualified name, so they should resolve to dv::transfer::showError without edits. The remaining constants stay. The same cleanup applies to the other flow files. Behaviour should not change, so a test only needs to confirm that a refusal still shows the message text with the error caption and kBoxError.